The cargo test output reader trusts the words "failures:" and "---- NAME stdout ----" wherever they appear. A test that prints them, most visibly with --nocapture where its output sits among the test lines, can hide the outcomes of later tests, mark passing tests failed, or steal captured output. Only the harness's own closing report, which comes right before a "test result:" line that reports failures, should count. Separately, a test binary that announces its tests and then ends without its "test result:" line should be reported as a run cut short, not pass silently.

Today three places scan a block forward for "failures:". `collect_failure_output` switches into capture mode at the first such line anywhere in the block and then records every "---- … stdout ----" header it meets until a "test result:" line. `collect_failed_names` takes the last "failures:" line in the block and reads the indented lines after it as failed names, which then overrule what each test line said. The loop that pairs a test line with its outcome stops at any line that trims to "failures:". None of these checks whether the block ended in failure, or whether the line came from the harness or from a test's own printing.

That is the cause. With --nocapture, a test that prints "failures:" cuts the outcome search short for the test around it, opens capture mode early, and, if indented text follows in a block that otherwise passes, invents failed names. The only anchor the harness guarantees is its final line. So I want to work backwards from that line: look for the report only when the block finished, is not empty, and its last line starts with "test result: FAILED". Going back from there, I skip blank lines, then collect the indented lines above. The indented lines count as the list of names only if at least one is present and the line just above them trims to "failures:".

The captured output section comes before that list. Searching backwards from the list, I take the last "failures:" line whose next non-blank line is an output header. When a list exists, that header must name one of the listed tests. Requiring a failed name keeps a test's own stray "failures:" from being taken for the report. If no list is found, I fall back: the names end at the result line, and any header is accepted. I will gather this in a small `HarnessReport`: where the report begins, where the name list starts, and the set of failed names. When there is no report, begin sits at the block's end, as does names_from unless the block's last line starts with "test result: FAILED".

With that in hand, `collect_failure_output` only reads from the report's begin up to the list, splitting on headers. It no longer needs its own "failures:" state or its stop at "test result:". `collect_failed_names` goes away in favour of the report's set. The test-line loop runs only up to the report's start and stops checking for "failures:". I am pulling the header test and the name extraction into helpers, because both the backwards search and the collector use them. An unfinished block has no report, so its test lines still run to the block's end and `outcome_at_line_end` still applies.

I am also adding `find_cargo_cut_short` to this file. It returns a reason when any block is unfinished, non-empty, and starts with a "running" line. The header needs to declare it, and the runner's result collection has to call it alongside `parse_cargo_output`. Its header comment also needs to say the names list is read only where the harness writes it.

Tests should cover several cases. A --nocapture run where a passing test prints "failures:" plus indented lines should leave every test as reported and give no false failures. A failing block where a test printed "failures:" mid-run should still get the right outcomes, names and captured output. A failed block with no names list should keep the captured outputs. Names with the should_panic suffix should still match. A binary that stops after "running N tests" should be reported as cut short, while a finished one should not.